A breakpoint on a line without code of its own, such as a comment, a blank line, an `else` or an `end`, should stop where the program actually runs on from that line. That means the next code executed after passing it, and only when execution comes through that line. Reaching the same code another way, like a loop's back edge or the other branch of an `if`, should not stop. The stop must light that breakpoint's marker. Coroutines suspended inside a statement spread over two lines must still stop once per pass. Without this, F9 on a comment stops in misleading places or not at all.

The line hook tests drive stops through a fake GUI queue that runs on another thread, and `Start` always compiles the script before the editor and breakpoints exist. That rules out checking stops in the main chunk, since it runs during compilation. So I give `Start` a flag to skip the compile, which lets a test set breakpoints first and then compile under the hook. I also add a synchronous helper, `StopsWhile`. It swaps in a poster that runs each posted function inline. When `last` records a stop, it saves the stopped line and the no-code breakpoint that led there (or -1), clears `last`, and calls `Continue`. It restores the usual GUI poster afterwards. This gives an exact ordered list of stops for one call, with no timing involved.

The core rule is that a codeless breakpoint belongs to a path, not to a target line. A comment at the end of a then-branch should stop at the statement after the `if`, but only in frames that took that branch. In the other frames the same statement is reached from the `else` side and must stay quiet. An empty `else` is the mirror case: it should stop at the statement after `end` only in even frames. A comment before a plain statement, or above a `while` or `for`, stops once at the next line. A comment or inner `end` closing a loop body stops at the loop header once per iteration, never when the loop is first entered. Apart from the comment before a plain statement, these are the cases where "next line with code" gets it wrong.

Some shapes need special care. When a `for` body sits on the same line as the `for`, a comment ending the body leads back into that line's code, so it stops at 4, 4 and then at 7 after the loop ends. A one-line `for` with a breakpoint on its own line has code, so it keeps its usual behaviour of four stops. Breakpoints on the `while true` and `repeat` lines stop at the body three times, and a code breakpoint on a call split over two lines stops once as before. During compilation, a blank line before a function definition and a comment before an assignment stop at those following lines in the main chunk. For every stop, the test checks that the lit marker, which is the breakpoint when one is given and otherwise the stopped line, is one of the set breakpoints.

The coroutine test targets whatever per-statement or per-function state the hook keeps to avoid stopping twice inside one statement. Twenty coroutines yield inside `Rec(Wait(), 1)`, with the breakpoint on line 4. Each frame replaces one of them with a new coroutine, churns a pool of 3000 others with 50 new ones per frame, and runs a full collection every seventh frame. If that state were keyed by something that gets reused after collection, stops would probably be lost or doubled. So the assertion is exactly `min(frame, 20)` stops over 600 frames.

This test file also relies on other parts of the project. The link's `ShowBreak` carries the originating breakpoint so the editor can select the stopped line while lighting the comment's marker. The view and program-level tests cover that. The benchmark gets a branch script with a comment and a blank-line breakpoint inside a hot loop, because checking codeless breakpoints on every line event must stay cheap.

I prefer pinning outcomes per shape over checking how the resolution is done internally. The table reads as the specification, and any implementation that passes it gives the behaviour users see in the editor.